Reading the web server's ServerAdmin or SiteURL text from this machine hides a damaged registry hive: the caller gets an empty string, the same as when the value is simply missing. A damaged hive should be reported as a failure that says where and why, and a missing key or value should still give "". When the server configuration cannot be read, the hive's value should be used instead of "".

Today ReadLocalServerText returns only a std::string. Any failure in RegOpenKeyExA or RegQueryValueExA collapses to {}, so ERROR_BADDB cannot be told apart from a missing key or value. ConfiguredText also returns "" when LookUpServerSource fails, and that empty value wins over the hive's value. I am changing the signature to return bool with an out-parameter. It returns false only on ERROR_BADDB. A missing key or value gives true and "". RegGetLastFailure then reports the file, line and reason. I prefer this to an optional or a sentinel string, because it matches how ReadServerRoot already treats ERROR_BADDB.

When ConfiguredText cannot determine the source, it should return nullopt so the hive decides. The output string should be cleared first, so a false result never leaves old text behind. Closing the key with ScopedRegKey keeps all three exit paths tidy. Callers must change too. ReadServerAdmin now returns bool, and WriteNewSection and WriteNewPage take the admin text as a parameter. Other callers of ReadLocalServerText, probably the SiteURL ones, still need a look. Tests should pin down four cases: ERROR_BADDB gives false; a missing key or value gives true and ""; an unreadable configuration falls back to the hive; and a long value is truncated to room - 1 bytes.